Opening a file has several rough edges. Opening a read-only source silently makes it writable, changing the user's file. A missing file gets the same vague "broken" message as a corrupt one. Unsupported sample rates or channel counts are not named in the refusal. A failed open can leave a temporary store behind. Opening a FIFO that nobody writes to hangs beyond the reach of Cancel. A name that is not valid UTF-8 is reported as an unreadable format. A tiny WAV whose chunk claims gigabytes could drive a huge allocation. Each failure should say exactly why, and the source and temporary folder should be left clean.

Right now `OpenOperation::ResetAttributes` stats the source and, if it is a regular file without owner write permission, chmods it to add `S_IWUSR`. The test `readOnlySourceBecomesWritable` even asserts that a 0444 file comes out as 0644. Opening a file should never change its permissions, so I am dropping that call. The test becomes `sourcePermissionsStay`, run over 0444, 0400 and 0640, and it compares `st_mode & 07777` to the exact mode that was set, along with checking that the bytes are unchanged.

For access failures I want a message that names the cause, not the generic "file broken" text. Before decoding, I will try a plain `open` of the source with `O_NONBLOCK`, and map its errno through a public `OpenOperation::AccessMessage`. ENOENT and ENOTDIR give "File not found: …". EACCES and EPERM give "Permission denied: …". Anything else, such as EIO, returns an empty string and is left to the decoder, whose wording is better. Tests may run as root, where permissions deny nothing, so I test the mapping of the codes as a table. The missing file is covered end to end in `failuresLeaveDocumentEmpty`, with a `{source}` placeholder replaced by the real path. The non-blocking flag matters: a blocking open on a FIFO with no writer would hang inside this probe, where the cancel flag is never checked. The test for that makes a FIFO, checks that OnReady does not arrive within 300 ms, sets `CancelRequested`, and then expects exactly "Operation failed: Operation cancelled by user" and an empty temp folder.

Format refusals should happen as soon as the decoder reports channels and rate. More than `MaxChannels` gets "The file has 9 channels; at most 8 are supported." A rate outside 1..`MaxSampleRate` gets "…not supported (1 to 768000 Hz)." The data cap needs testing without writing 2 GB, so I expose a settable `OpenOperation::DataLimit` that defaults to `MaxDataBytes`. The test lowers it to 10000 and restores it right after the open.

A failed open should leave no store. Instead of cleaning up on each early return, I will use an RAII guard. It owns the half-built store: unless `Commit` is called, it resets `Store`, removes `StoreName`, and clears the name. That covers refusals, cancellation, decoder errors and exceptions alike. Deletion goes through `THistoryDeleter::Remove`, which is probably deferred, so every test that asserts a file is gone must call `THistoryDeleter::Flush()` first. That includes `opensIntoStore` and the tests elsewhere that check redo history files. A small `stores()` helper lists `~tv*.tmp` files, hidden ones included, so the tests can assert that none are left.

A name decoded from non-UTF-8 bytes contains U+FFFD and names no existing file. When it contains the replacement character and `QFileInfo::exists` is false, I refuse it with "The file name is not valid UTF-8: " plus the name. The test creates `latin1-\xe9t\xe9.wav` with raw bytes to get such a name.

Finally, tag reading probably trusts chunk sizes. A WAV of about 1.4 KB whose LIST/INFO sizes claim close to 2 GB must not cause an allocation of that size. I will cap or check those reads against the real file size. The test builds such a file by hand and accepts either a clean load or an "Operation failed" message. It then checks that peak RSS from `getrusage` grows by less than 256 MiB, which is far below the claimed size yet robust to normal noise.